Brace placement is inconsistent across the Qt UI sources and tests. Function bodies, constructors and class definitions open their brace on the same line as the signature, and some long argument lists wrap awkwardly. We want one consistent style across the code base, with the opening brace of functions and classes on its own line and long lines wrapped to the agreed width. Behaviour must not change.

The panel sources, including RefreshPanel, DisplayPanel, CommandsPanel and ConnectedControls, open every function, constructor and class body with the brace on the signature line. The constructor's brace also sits after its last member initializer. The tests follow the same pattern for TEST bodies and helper functions. This clashes with the style we want, where the brace for function definitions and class declarations goes on a line of its own and line length sets how parameter lists wrap. The cleanest fix is to reformat the whole tree in one pass with the formatter configuration, rather than fixing files by hand, because the same drift shows up in headers, anonymous-namespace helpers and test files alike. A side effect is that DisplayPanel::setTitles now fits on one line, and a string list in the menu test wraps at a different point.

This is whitespace only. Bodies, initializer lists, signal slots like CBReadDataClick and TBRefreshChange, and every literal must stay the same. I will check that no string literal or macro is split, and that the Q_OBJECT placement still works for moc. The existing tests are enough to catch an accidental change. They should build and pass unchanged, apart from their own formatting.